The save dialog for diagrams can overwrite a picture without asking. If I type "Earth View" with PNG chosen next to an existing "Earth View.png", the replace question never comes, because the name is checked before the format's suffix is added. The question should be about the name the file will really have, and only a name the user agreed to should come back.

The save and print dialogs also read poorly to screen readers:
- the background check box is read with its parentheses;
- file types are read as their patterns;
- printers are not read in words;
- the "..." browse button has no name.

Today RealAskSavePicturePath builds a plain QFileDialog and sets DontUseNativeDialog so it can hold the light-background check box. It then relies on Qt's own replace confirmation. After exec returns, it takes selectedFiles().front() and passes it through WithFilterSuffix with the selected name filter. The overwrite check therefore runs on the name as typed, and the suffix is added only afterwards. A bare "Earth View" with the PNG filter passes Qt's check and comes back as "Earth View.png", which replaces the existing file unasked.

The fix is to ask the question after the suffix is known. Asking again after exec returns would be too late: the dialog is already closed, and a "No" could not leave the user in it to pick another name. So I'll subclass QFileDialog as SavePictureDialog, set DontConfirmOverwrite, and override accept. In accept I compute WithFilterSuffix on the selected file and filter. If that path exists, I show a QMessageBox warning with Yes and No, defaulting to No, and text of the form "X already exists.\nDo you want to replace it?". On anything but Yes I simply return, so the dialog stays open. On Yes, or when no file is there, I store the path and call the base accept.

One edge case: when the selection is empty or is a directory, accept must hand straight to QFileDialog::accept. That lets Qt navigate into a typed or picked folder instead of treating it as a file. The caller then reads ChosenPath rather than selectedFiles. An empty path means cancelled, so the final name is computed in exactly one place. The accept mode, file mode and the non-native option move into the constructor.

For readers, I'll read things through SpokenText:
- The check box's caption turns "(saves ink)" into words. A small LightBackgroundBox helper builds the box for both the save and print dialogs, keeping the object name and checked state in one place.
- For the file type combo, found by its Qt object name "fileTypeCombo", I set Qt::AccessibleTextRole on each row to the filter text before " (", trimmed, so "PDF (*.pdf)" is heard as "PDF". The accessibility layer elsewhere needs to honour that role for a combo's current row; it probably does through a helper that prefers AccessibleTextRole over the caption, but I should check.
- In the print dialog, the "printers" combo is filled as the dialog shows. I'll call SayRowsInWords once and again on the model's rowsInserted. That helper should come from platform/accessibility.h and still needs confirming there.
- The "fileBrowser" tool button gets the accessible name "Choose the file".

All of these lookups rely on Qt's internal object names. Each is guarded by a null check, so if Qt changes those names the features are skipped rather than crashing.

Tests should drive the real dialog. The existing save test should also assert three things:
- the check box's accessible name is "Light background, saves ink, for PDF and SVG";
- the combo has two rows;
- the second row's AccessibleTextRole data is "PDF".

A new test should put "Earth View.png" in a temporary folder and type names with a filter chosen. A helper answers any modal message box by a key and records its text. The cases are:
- "Earth View" with PNG must ask about "Earth View.png", and answering No must give back nothing;
- answering Yes must give back the full path;
- a name whose suffix leads to no existing file must not ask at all.